Displayed macro names for copies currently alter the stored text before the copy word: trailing spaces are trimmed, and a name with nothing before the word loses its separating space. The shown name should keep that text exactly as stored, followed by one space and the language's copy word.

Today `displayedMacroName`, after translating a leading "Custom", finds a trailing "Copy" or "复制" and takes the text before the word's first occurrence. It then pops trailing spaces off that text, and if nothing is left it shows the language's word (text 31) alone. So "Custom 1 Copy" shows as "t351 1 t31", and "Copy of Copy" as just "t31". The trimming is exactly what is unwanted: the stored prefix should be kept byte for byte. I'll collapse the branch into a single `format("%s %s", ...)` of the untouched substring and `LangString("LAN", kCopyWordText)`, dropping both the trimming loop and the empty-prefix special case. A special case kept only for the empty prefix would still rewrite the stored text, so I won't keep it.

Edge cases follow directly. A prefix ending in a space now gives two spaces ("t351 1  t31", "Fire  t31"). An empty prefix, including "Copy of Copy" where the first occurrence is at the start, gives a leading space (" t31"). The header comment describing the trimming and the word-alone case must be rewritten. Tests need new expectations: the macro page list and group texts, the same list after switching to language 2052, and on the key page both the binding description and the `macro_desc` kept after the macro is deleted.